Today the unit record decides whether a serial number has been used before, and that decision is based on the entries the record keeps. The operator wants serial-number bookkeeping to live in one place. That place should be the serial numbers' own store. The record should stay a log of what each run did.

Before a run sends anything, the tool should also find out whether the record can be written at all. Then a run that could never be logged stops before its first byte.

The record interface currently has `SerialUsed`. It answers whether a serial number may already be on a unit, meaning it was stamped by a run whose STSN message went out or, on the line's database, reserved and never declared void. `UpdateRun::CheckSerialReuse` asks it using the typed counter. That makes the record a second authority on serials, next to the counter store. I want serials to be taken from a serial book that holds both the counter and a ledger. So I drop `SerialUsed` and put `Probe()` in its place. `Probe()` keeps nothing; it only says whether an entry could be written now. A run calls it before its first byte, and if it fails the run ends with a record failure that names the `Location()`.

The `serial` field on `UnitEntry` keeps its meaning as the number stamped, but I reword its comment: it is the serial whose message left the tool, or empty. That matches "used" meaning the message was sent, even if arrival was never confirmed. The SQLite record and any record doubles need `Probe` instead of `SerialUsed`. The test of used serials in the record goes away. Tests should pin down that `Probe` writes no entry and reports a failure when the file cannot be written; the exact failure cases still need a look.